Scanning the key matrix is slow because each row costs three USB round trips. The 0xA1 command that selects the row goes out in its own bulk transfer, then the 0xA0 status command goes out in another, and then the reply is read. I want the driver to offer a single operation that selects a row and reads the input lines back. The two commands should share one outbound transfer, the way the chip's vendor batches its own commands, so a row costs two round trips. The bytes on the wire and the decoded line word must stay exactly what they are today.

Today SetOutput builds the eleven-byte 0xA1 packet inline and sends it in its own bulk transfer. GetInput sends a one-byte 0xA0 command in a separate bulk transfer and then reads up to kReadBufferLength bytes. It decodes the line word from bytes 0–2 of the reply, dropping byte 1 bit 4 (word bit 12) and everything in byte 2 except bit 7 (SDA). A scan row therefore costs three transfers: out, out, in. Neither out needs a reply before the next one can go, so the middle round trip is pure latency.

My plan is a new override, SetOutputThenGetInput, that puts both command packets into one bulk OUT. The 0xA1 packet comes first, zero-filled up to the 32-byte packet boundary, and 0xA0 starts the next packet, which makes a 33-byte buffer. I could try appending 0xA0 right after the eleven 0xA1 bytes inside one packet. But whether the chip accepts a second command within the same packet is not known, and padding to the boundary copies how the vendor batches its commands. So I'll name the 32 as kPacketLength in the header and keep kReadBufferLength defined as that same value.

To avoid a third copy of the encoding, I'll move the packet construction into a free function, SetOutputPacket, and the reply decoding into InputWord. I'll also turn the body of GetInput into a private ReadLines. It takes a span of command bytes and an operation name for FinishLocked, and checks `moved` against the span's size instead of 1. GetInput becomes ReadLines with the single 0xA0 byte. The batched call becomes ReadLines with the padded buffer. The error paths stay shared: a null `word` is reported as InvalidArgument, `*word` is set to CH341_INPUT_UNKNOWN before the exchange, and a short OUT still counts as ShortTransfer. Errors will now carry "SetOutputThenGetInput" as their operation, so logs tell the two calls apart. One edge case to note: if the batched OUT fails partway, I can't tell whether the row selection took effect, and the call simply fails with the unknown word, just as GetInput does.

The interface this overrides needs the new virtual, and the header needs `<span>`. The simulated key bed has to implement the call as well. There it should count one combined command transfer plus the reply, and it should keep the matrix free while the simulated transfer time elapses, so the scan can be exercised at realistic speed. The scan loop presumably switches to the new call; that still needs a look.

For tests, I'll lift the eight row selections of one scan tick into a shared table. The existing SetOutput test then iterates the same data as the new test. For each row, the batched call must emit exactly the eleven bytes, zeros up to 32, then 0xA0, all in one OUT on endpoint 0x02. It must then read once on 0x82 with a 32-byte buffer. Feeding a reply that has bit 12 and byte 2's low bits set should decode to the same masked word GetInput would produce. The failure test can reuse the row-0 packet for its short-transfer case.

Finally, I'll keep SetOutput's standalone packet byte-identical by constructing it through SetOutputPacket, so the existing per-row expectations keep passing unchanged.